Loading a saved picture sometimes restores a stale style and worth. If a picture is saved, its style changes and it is saved again, loading it still brings back the first save's style and value. Loading should restore the most recently saved style and worth.

Today Load1Click looks the title up with FindPictureEntry over forms.Form3->ListBox1.Items. That scans the text for the picture marker and title, then parses style and value from the next two lines. The test comment says this text keeps the first save's entry until the next snapshot. SaveArtwork, meanwhile, already writes Value and Kind straight into the matching picrec in game.GameState.Pictures. So a re-save updates the record but not the text, and loading reads the old text. The fix is to make load read the same picrec that save writes.

I'll add one helper, StudioRecord, and use it on both sides in place of FindPictureEntry. It scans Pictures from the back and returns the last record with that title, or nullptr. That matches the old text scan, where a later match overwrote an earlier one. On load, when no record matches, PictureValue stays 0 and PictureStyle keeps its current value, the same as before. The Harbour test should save with "o"/1.25, re-save with "x"/0.01 and expect load to give "x" and 0.01.